The raster tools (image combiner and GDAL warp) and the styled map wizard each handle their tool windows differently. Each one has its own code to create the window on first use, keep it, and show, raise and activate it again later. The wizard goes through a registry keyed by string that hands back untyped objects. I want all of them to behave the same way. A tool window is made the first time it is needed and then reused, so its state survives between openings. Reopening it brings it to the front. If it has been destroyed, it is made again. Code that only asks about a window must never create one.

Today `RasterTools` keeps `mainWindow_`, `services_` and `profilesFolder_` as members only so it can build `TfrmImageMerge` and `TfrmGDALWarp` later. `ShowImageCombiner` and `ShowGDALWarp` each repeat the same steps: create the window if the pointer is empty and set `Qt::Tool`, and each spells out show, raise and activateWindow. The styled map wizard does the same job through a `ToolWindows` registry. There it registers a factory and a show callback under a string key, gets back a `QObject*`, and casts it to `QWidget*`. The logic is duplicated, and the wizard's version loses the dialog's type.

I'll replace both with one typed holder per window. It is built from a factory and offers three calls. `Made()` returns the window only if it already exists. `Get()` creates the window when needed. `Show()` creates it if needed and brings it up. I prefer this to extending the string registry. Each member knows its concrete dialog type, so `Controller()` needs no cast. There is also no key that could fail to match, which the old registry signalled with `Show("other")` returning false. The factories for the two dialogs move into the `RasterTools` constructor's initializer list. That lets the members that existed only to defer construction go away.

A few details need care. The warp factory captures `this` and reads `clipTools_` when it is called, not when it is built. The constructor body may still fill `clipTools_.gdalData` from the installed data, and the dialog must see that value. The image merge factory takes the profiles folder by move into its capture. The other captures are references to the main window, settings and services, which are assumed to outlive `RasterTools`. `ImageMerge()`, `GDALWarp()`, `CloseGuard()` and `CloseStep()` must use `Made()` so that asking a question or closing the app never creates a dialog. A running merge must still only be brought forward, not reloaded, so that branch also checks with `Made()` and then hands the dialog to `app::ShowAndRaise`. Whether that helper already exists or is added alongside this work still needs a check. The holder also has to notice when its window has been destroyed, probably through a guarded pointer. A deleted dialog should then give null from `Made()` and be rebuilt on the next `Show()`.

Elsewhere, the header has to swap the old members for the typed holders, and `clipTools_` stays. The old header's include becomes `app/widgets/tool_window.h`. The styled map wizard is ported to the same holder, with its triggered action calling `Show()`.

The test should pin down several things. `Made()` is null before first use. `Show()` returns a visible window. After hiding it, `Show()` returns the same instance, visible again, with its properties intact. The factory runs exactly once across both calls. After the window is deleted, `Made()` is null again and `Show()` rebuilds it, so the factory count reaches two.